Entering a price into the goods list's grid should behave the same whichever way the user does it. One click on the price cell followed by typing must deliver every keystroke to the cell, not just some of them. Enter must write the value and leave the keyboard with the grid. Escape must bring back the old price. F2 with typing, F2 with editing the shown text, and pasting with Ctrl+V or Shift+Insert must all store the same number in the database. At present nothing pins this down, so a regression in any of these paths would go unnoticed.

The `GridTypedInto` fixture already has what I need to drive the list's grid like a user. `ClickTestGood` clicks a field of the test good, `Typed` and `Press` send keys, and `Editor` and `EditorShown` expose the in-place editor. `Observe` runs SQL, and `client.BoxTexts()` collects any message boxes. The existing test covers a new record typed cell by cell. Nothing yet covers editing an existing price, and that is where the entry paths differ: the first keystroke opening the editor, F2, and clipboard shortcuts. I want one test that asserts they all end with the same stored value.

I add a small `Price()` helper that reads `price` for id -7001 straight from the database. The test then checks what was actually saved after Ctrl+S, not what the dataset holds in memory. The first part types "2345" after a single click and requires the editor to show all four digits, which catches a lost first key. The grid treats Enter as Tab, so after Return the editor must be gone and `QApplication::focusWidget()` must still be `area`. The saved price is compared as "2345.00". The price expectations print the box texts, so an error message explains a failure.

Escape needs its own check. I press F2, type a 9, and press Escape twice. The first Escape probably cancels the editor and the second the record edit. Afterwards the dataset's PRICE must be 2345 again, focus must stay on the grid, and Down must advance `RecNo()` by exactly one. That last check shows the keyboard really is with the grid and not stuck somewhere.

For the entry paths I use a table of named lambdas run under `SCOPED_TRACE`. Separate tests would repeat the same setup, and a single loop makes "every way stores the same value" literal. Before each run I reset the price to 1234 with an UPDATE, using RETURNING so `Observe` has a row to return, then press F9 to refresh and click the cell. Each way then enters 1234.5, and after Return and Ctrl+S the database must hold "1234.50" and the dataset must be back in `dsBrowse`. At the end, no message box may have appeared at all.

The edge cases sit in the individual ways. F2 followed by typing must replace the selected text rather than append to it. F2 must show the formatted value "1 234.00", with a space as thousands separator. Editing that text with End, two Backspaces and a 5 leaves "1 234.5", which must still parse back to the number. For Ctrl+V and Shift+Insert, the first press only opens the editor and the second pastes. If the first press also pasted, the text would be doubled and the stored value wrong, so the exact "1234.50" pins this. The clipboard is set with `Clipboard()->SetAsText`, so the file needs the clipboard header included.

If any of these steps fails against the current grid, the key handling in the grid or editor needs fixing alongside the test. That still needs a look once the test runs. The test itself fixes the observable contract: every key reaches the cell, focus stays on the grid, Escape restores the old value, and five entry paths give one stored value.